Message timer delays (retries, pings, answer time-outs) are counted on the wall clock today, so when the system time is stepped, a pending delay fires far too late or at once. Delays are durations and should run their length no matter how the system clock is changed. Timers that really want a UTC time must keep working as they do now.

Today the waitable timer always counts UTC file times. On Linux it is a timerfd on CLOCK_REALTIME armed at an absolute time, so a clock step moves every deadline with it. TMessageTimer::Send computes the due time as FileTimeNowUTC() plus the delay, and TTimerHandler compares table entries against FileTimeNowUTC(). A step backwards therefore stalls every pending timeout, and a step forwards fires them all early. I could keep UTC and convert each delay to a relative arm. But the handler keeps absolute due times in its table and re-arms for the earliest one, so the cleanest fix is to keep absolute times on a clock that never steps.

I am giving the timer a clock choice that defaults to wall, so existing UTC users are left alone, and adding MonotonicTicks() in the same 100 ns units. TTimerHandler then creates its timer on the monotonic clock. The due time in TTimerMessage::FTime becomes monotonic ticks, and Send and ProcessTimerBlibMessage switch to MonotonicTicks(). A due time of zero or below has to fire at once rather than disarm the timerfd, so I arm it one nanosecond in. The test that sets FTime directly must use MonotonicTicks() as well, and it should check that several due entries still fire in due-time order.